Replaying a recorded journey does not reproduce what happened. Today the keyboard and the mouse each replay their own events separately, so a frame's mixed key and mouse input comes back out of its recorded order. Two more things the game now records are never replayed at all: view turns from a pad's stick, and pauses the game makes on its own, such as when the window loses focus or the pad goes away. Watching a journey again should give the same input order, the same turns and the same pauses as the original run.

Right now the player's constructor splits the journey's inputs into key events and everything else, and gives each list to its own replay device. In deliver, keyboard.capture() runs and then mouse.capture(), so within a frame every key event comes before every mouse event, whatever order they were recorded in. A press followed by a key release in the same frame replays reversed. The recording format also has Look and Pause kinds now. Under the current split those would land in the mouse's list, which has no way to handle them.

I'll give both devices empty queues and have the player keep the journey's events itself. eventsOf will split looks from everything else, not keys from non-keys. deliver walks the non-look events up to the current frame in recorded order and passes each one to keyboard.play, to mouse.play, or, for a Pause, to a new paused callback that may be empty. I still call mouse.capture() first so the device shows only this frame's motion. Looks need their own pass, deliverLooks, because in the live game the stick turns the view after the frame's events and the requests they make. Folding looks into deliver would turn the view too early.

The header needs the two cursors, the two vectors and the new includes. RecordedInput needs isMouse. The caller in the frame loop probably needs updating to pass the pause handler and to call deliverLooks at the right point, which I still need to check. The test should record a key and a click interleaved in one frame, plus a pause and a look in a later frame. It should assert the exact mixed order, with each look after that frame's requests marker.